A neutron sweep over many wavelengths, especially for a material with resonant isotopes, can run a long time, and nothing can interrupt it. Python users cannot Ctrl-C out of it. The sweep should honour the stop check in its options, fail cleanly as cancelled, and otherwise run exactly as today. Some other gaps come with it. A thickness given with no density is silently ignored, while the X-ray side now warns about it. Formulas echoed in error messages should be quoted the same readable way as elsewhere. The mixture-density note should print a rounded density, not every digit.

Today `prepare` copies the thickness and the composition into `Prepared` but keeps nothing that lets a caller interrupt the work. Two places do the heavy lifting. `evaluate` walks the material's elements and fills the cross-section columns across every wavelength. `make_scratch` builds a real and imaginary curve for every resonant isotope over all wavelengths. Neither one asks anyone whether to continue. The shared error header now defines `StopCheck`, `stop_asked`, `cancelled()` and `ErrorKind::kCancelled`. Its comment asks that the check be consulted between pieces of work of a few milliseconds each.

I want the check between the passes over the wavelengths, not inside them. The inner loops are `TALVO_COLUMN_LOOP` bodies over `__restrict` pointers, and they are probably meant to vectorise. A `std::function` call per wavelength would break that and cost far more than the work it guards. One pass over the wavelengths for one element, or one isotope's curve, is about the right grain. So `Prepared` gets a copy of `options.stop` in `prepare`. `evaluate` asks it at the top of each element's iteration. If it answers true, `evaluate` returns a `Failure` of kind `kCancelled` with the message from `cancelled()`. The existing path, where `columns` failures become `make_error(f->kind, f->message)`, probably carries that through unchanged; I should confirm `evaluate` is reached only that way.

`make_scratch` returns a `Scratch` by value, not a result, so it cannot fail directly. It runs nested loops over elements and isotopes, so a plain break would only leave the inner one. I'll add a `stopped` flag to `Scratch`. Once the check answers true, the flag is set and every remaining curve is skipped. Isotopes without a curve are skipped as before. The skipped isotopes never get their curve pointers assigned, so `run_sweep` must not reach `columns` with such a scratch. It returns `cancelled()` right after the out-of-memory check and before `columns`. The partially filled scratch is simply dropped. An empty `StopCheck` makes `stop_asked` false, so a caller who passes nothing gets the same sweep as before.

The thickness gap is separate but small. The X-ray material now adds the shared `kThicknessWithoutDensity` warning when a thickness comes without a density. The neutron sweep should say the same. Its condition is a thickness present while neither `density` nor `number_density` is set on the material, because a number density alone is enough for attenuation. The warning goes after `remarks` fills the other warnings. Where that constant lives and whether this file already sees it still needs a look.

In `parse`, the "gives its density already" error hand-builds quotes around the formula. The mixture parser and the X-ray element lookup now use `quote_for_message`, so this one should too, with the header included. The mixture-density note uses `shortest`, which can print long round-trip digits for a computed value. The mixture parser's element-table note switches to `significant`, and this note should match.

Tests should pin several things. A stop that answers true at once yields `kCancelled` with "stopped at the caller's request", both for a plain material and for one with resonant isotopes, so the `make_scratch` path is exercised. A stop that answers true only after some calls also cancels. An empty stop gives results identical to today's. A thickness with no density warns, and a thickness with a density or a number density does not. A formula that states its density and also gets a different one in the options fails with the quoted form. A mixture's density note reads as a rounded number.